In the "Set Scores" window, pressing Esc while the correct-answer drop-down list is open cancels the whole window. It closes the window and throws away every point value typed so far, when the user only meant to close the list. Esc should close just the open list and leave the window and its typed points alone. When no list is open, Esc should still act as Cancel.

Right now the constructor of SetSessionScoringDialog creates a QShortcut on Qt::Key_Escape and connects it to cmdCancel_Click. The shortcut is matched before the focused widget gets the key, so it fires even while the cmbCorrect popup has Esc to close itself. The dialog then closes and the typed points are lost. I want Esc to reach the dialog only when nothing in it has used the key. So I'll drop the shortcut and override keyPressEvent. In the override, if the event matches QKeySequence::Cancel, it calls cmdCancel_Click and returns; any other key goes on to QWidget::keyPressEvent. Keys that a child leaves unused propagate to the parent, so an open list keeps Esc for itself. That means I also remove the QShortcut include, add QKeyEvent, and declare the override in the header.

The test should open the list with a mouse click, wait until it is the active popup, and send Esc to the list's window handle. It should check, in both the normal and the high-DPI layout, that the dialog still exists and is visible. It should also check that the combo's index is unchanged, that a committed points box and one still being edited both keep their text, and that the session file is untouched. A second Esc, once the list is closed, should still cancel.